The main window class takes on too much. It implements the source view's host interface itself. It owns the options, find-in-XRef and About dialogs together with their helper host class, and it keeps thin forwarding wrappers for the debug trace, trace level and the not-found beep. Because of this the header pulls in dialog and source-view headers, and every dialog or source-view tweak touches the main window. I want those responsibilities split into parts of their own, so the main window only wires them together. Behaviour must stay exactly the same for users.

Today TMain inherits from QMainWindow and also from TSourceViewHost. It overrides Options, Txt and CallSitesKnown for that interface, and it passes itself as the host when it constructs TSourceView. It also carries a private nested FindXRefHost that reaches directly into TMain's internals, including Options, Analysis.XRef, Windows_, Messages and FormFindXRef. A CreateDialogs method sets the window icon and builds the find dialog and the option form. Near the bottom of this file there are four one-line wrappers: Level, Trace, ClearTrace and NotFoundBeep. They only forward to Debug or to Services.Beep. The header lists all of these, plus XRefOutlineChange, the outline Enter handlers, ActionAboutExecute, ListingLoadedForDialogs and PasteIntoDialog.

The root problem is coupling. The dialog host knows TMain's private layout, and TMain's public surface exists partly to satisfy an interface that only the source view needs. I would rather turn these into separate objects that take narrow dependencies.

For the dialogs I introduce TMainDialogs. It is constructed with the window, the option settings, the services, a messages accessor, the analysis, the XRef window and the child windows. The messages accessor is a lambda that returns *Messages, not a reference captured at construction time. I do this because I'm not certain Messages is already set when the dialogs are built, and a getter defers the lookup. The nested FindXRefHost moves into TMainDialogs and takes explicit references plus a showMessage callback, so it no longer befriends TMain. TMain keeps setting the window icon directly in its constructor, at the point where CreateDialogs used to run. It connects ActionShowOptions to its own ActionShowOptionsExecute and forwards ActionAbout to Dialogs. The loading code then calls Dialogs->ListingLoadedForDialogs and Dialogs->PasteIntoDialog.

For the source view I add a private nested SourceLink that implements TSourceViewHost on TMain's behalf. I create it in CreateControls just before TSourceView and pass it in place of *this. The XRef outline's CurrentNodeChanged now goes through a lambda to SourceLink_->XRefOutlineChange. Ordering matters here. XRefPart is connected before SourceLink_ exists, so the lambda dereferences SourceLink_ only when the signal fires. I need to make sure no node change is emitted during construction before SourceLink_ is assigned. The structure window still connects to TMain::StrukturOutlineChange, and that stays a TMain method. Options, Txt and CallSitesKnown lose their override markers but stay public, because SourceLink and other callers probably still use them.

The forwarding wrappers go away. Their callers change to Debug->Trace, Debug->Level and Debug->Clear, and the beep goes through Services.Beep, so I'll grep for every remaining use. The trace lambda handed to TChildWindows becomes Debug->Trace(6, line). NotFoundBeep is probably now called from SourceLink or the source view path, and I need to confirm that it still honours a null Services.Beep. The Latin1 helper moves into a shared header so that more than one file can use it.

Testing should pin down behaviour rather than structure. Choosing an XRef node still moves the source view to the right place. The find-XRef dialog still reveals and focuses the node and reports "not found" over the dialog. Paste still goes into the find dialog's edit when that dialog is in front, and otherwise loads the clipboard. The About and Options actions still open their dialogs. Debug level 11 still appends the active-window traces on paste.